When a request on a port is rejected, a port set up for it should send its own follow-up request after a short delay. That request should be reported with origin 1, carry no frame, and count in the port's statistics as an automatic request sent and later confirmed. The record passed to the event layer must also always fit in its buffer.

Today the only frameless request the test checks is the stored one, which reports origin 2. The rejection-driven path, origin 1, is not pinned down. I set the port's state to 1 through the 0x40047a26 ioctl. What that state means is not clear from its name alone, so it still needs a look. Then I reject with reply("tb", 0), advance the clock by 2 * HZ, and expect a record ending in "01". After draining, I confirm with reply("tb", 1). Nothing should go out on the upstream port, because there is no frame to release. The proc output should show "Automatic Requests Sent: 1" and "Automatic Requests Confirmed: 1".

The request record in tal_data is 1024 bytes, but a record can reach 1848 bytes. So I raise the buffer to 2048 and note that bound beside it rather than cutting the record short. The confirm path has to handle the frameless case cleanly. The same tal_port_record, now with state 1, is reused for the stored-request ioctl, which should still report origin 2.